The host console is meant to pass lines of any length through post and error unchanged. Today only one long line is checked. Lines near the size the console formats into first could be cut off or lost by an off-by-one, and nothing would catch it.

The host test already formats a long word through post and an error through error, and checks the console gets them whole. That covers a line far past the first formatting room, not the edge of it. The console probably formats into a fixed room first and takes more only when the text does not fit. The likely mistakes sit right at that point: the terminator counted wrongly, the length from the first try misread, or a retry that truncates. So I want lengths just below, at and just above what I take to be that room: 1022, 1023, 1024 and 1025. For each, I clear the console, post a run of that many characters through "%s", and expect exactly one line, "post: " followed by the run. The length goes into the failure message so a failing size is obvious.

I loop inside the existing ConsoleLinesOfAnyLength test instead of writing four new tests. It is the same claim at its boundary, so it belongs in the same test. The test also has to include store_text.h now, where it used to include store.h. That follows another test file, which picks up the text side of the store the same way. I still need to check that nothing this file uses lives only in store.h.